The outputs are being reorganised: the dump and screen-log writers now sit behind one shared output interface. The small `Redraw` and `Interval` helpers in this header should work from the header alone, without relying on a separate source file for their bodies.

Right now the header only declares `Redraw::page()` and `Interval::due()`, so their bodies live somewhere else. The dump and screen-log outputs are turning into internal classes opened through `openDump` and `openScreenLog`, and both use `Redraw`: the screen log through `r.page()`, the dump through `r.shown.lastDrawing`. I want these two small bodies in the header so any output can use them without another translation unit. I still need to check whether their current source file goes away or only shrinks, and update the build to match.

`page()` reads the page lazily with `readPage(shown.lastDrawing)` and caches it in `page_`, so several outputs sharing one redraw read it once. That only works if `page_` is mutable, which I need to confirm. `due()` needs `std::floor` and `kTimeSlack`, so the header includes `<cmath>` and the time-slack header. I believe the logic matches today's body, but I should compare before deleting it. A time just under `next_` because of float error still counts as due. The next due time is then the multiple of `every_` after t, so late calls skip missed multiples. Tests should pin down all three: a time slightly before a multiple is due, a late time lands on the following multiple, and the page is read once per redraw.